The document cannot tell whether the synthesized result it holds has already been written out. Users need to know, for example before closing or when asked to confirm, whether the current result differs from the one "output" or "Record Results" last wrote. A later synthesis, drag, "Init synthesis" or deletion should count as unwritten again. A set without a chain holds no result.

Today the document keeps only m_savedFingerprint for the lines file and m_linesLeftOutOfFile. Nothing remembers the synthesized result. The output dialog's onOutput and the writeResult step of "Record Results" call writeResultPolygonsFile and ignore what it means for the document. Tracking a dirty flag set by each synthesis, drag or deletion would need a hook in every one of those paths. I would rather keep a fingerprint of the result as written, in a std::optional so that "never written" is distinct, and compare it against resultFingerprint of the current state. Editing a result back to how it was then correctly counts as written, and any change to the chains, graph, slidings, offsets, pieces or guide counts as unwritten.

One case breaks the comparison. "Init synthesis" rebuilds the model, and it can come out bit-identical to what was written before. That should still count as unwritten, so onInitSynthesis resets the stored value through modelRebuilt. Both write sites call markResultWritten only when the write succeeds. A test should cover these cases: a write then no change reports nothing unwritten; a drag reports unwritten; init reports unwritten even when the result is identical; a set without a chain reports false.